The benchmark reports overall timing and CPU per wall second for each operation. It gives no sign of whether sending slows down as a run goes on. A cost that grows with the run, such as the traffic log or the queue, stays hidden in the averages. We want the report to show whether the pace of sending drifts between the start and the end of a run.

For each tag and operation, the main loop currently emits projected times and cpu_per_wall_second. Each comes from the whole run of r->commands at once. An averaged figure cannot tell a steady cost apart from one that builds up. If appending to the traffic log or walking the queue gets slower as they grow, the mean only creeps up slightly and nobody sees why. I want to compare the average gap between consecutive sentMs values in the first tenth of the commands against the last tenth, and emit both in ms under the same tag/op key.

I take a tenth as n / 10 with integer division. Each window spans tenth commands, so it has tenth − 1 gaps. That means I only emit when tenth > 1, which skips runs with fewer than 20 commands and avoids dividing by zero. The last window starts at n − tenth, so it stays in bounds even when n is not a multiple of ten. Using first-to-last within each window instead of summing every gap gives the same mean. A test should check that both values come out for a long run and are absent for a short one.